FloatToTextLocal resets its digit string to a single "0" in three places. At least one compiler configuration probably reports a spurious warning on those literal assignments, which is noise or fails strict builds. The warning should go away, and the formatted text must stay exactly the same.

FloatToTextLocal holds the significant digits of X in Digits. It falls back to a lone '0' in three cases: when the else branch of the digit parsing is taken, when Keep (Exp + 1 + Dec) is negative so nothing survives rounding, and when the rounding step leaves Digits empty. The last two also reset Exp to 0. Each fallback assigns the literal "0". Some optimizing compilers probably flag that string-from-literal assignment with a false-positive diagnostic, and I have not found anything else that sets these sites apart.

I want to keep the logic and the Exp resets as they are and only change how the one-character value is stored. assign(1, '0') gives the same contents with no C-string copy for the compiler to misread. I considered clear() followed by push_back, but it is wordier and does no better. All three sites should get the same form so they stay consistent. A test should confirm the output is byte-identical for zero, for values too small to show at the given Dec, and for values where rounding removes all the kept digits.